When a batch's terminal is closed, or whoever reads its summary goes away (a pipe closed), the batch should still stop cleanly and still write its log file. Today a hangup just ends the program, and the log is only written after the summary is printed, so it can be lost.

At the end of runBatch the summary goes to stdout first, and only then is the log file written with replaceFile. If stdout is a pipe whose reader has gone, or a terminal that was closed, that print can fail or end the process, probably through SIGPIPE's default action. The log never gets written, even though it is the one record that outlives the session. The fix is to write the log first and print the summary after it. The log's failure handling stays as it is: it still raises code from exitOk to exitFailed. Only the moment of printing moves. I prefer this to changing how SIGPIPE is handled because the reorder is local. I also leave tellTheDesktop and InterruptGuard::done after the print, in the same order.

The same situation comes up when the terminal closes mid-batch. So InterruptGuard should also catch SIGHUP, not just SIGINT and SIGTERM. Its signal tables grow to three entries, and a SIGHUP that the program was started with ignored should stay ignored. exitCode should report 129 when SIGHUP came first, and the help text and the header comment need to mention 129. The interrupt test should loop over SIGHUP as well. It should pin down that in-progress recordings stop, their temporary files go, and finished tables stay whole. It probably also needs a check that the log file exists even when stdout is gone.